The check that refuses to write output over its own input (the word list or the text file) is written in a form that is hard to read and probably does not build cleanly on every compiler and warning setting we use. It should build cleanly everywhere while keeping the exact same refusal and messages.

Today refuseOutputIntoInput loops over a braced list built on the spot from two class-template-deduced pairs. One pair takes list.path as it is. The other wraps request.textPath in std::optional so that both pairs end up with the same type. That only works if deduction lands on the same pair type twice, with the string literals decaying to const char*. It is fragile, and probably some compiler or strict warning flag in our builds objects to it. I'd rather spell the element type out once: a small local array of std::pair<std::optional<std::string>, const char*>, initialised with list.path and request.textPath. The optional then comes from plain conversion, and the structured binding loop reads the same as before.

Behaviour must not change. A missing path still yields std::nullopt and is skipped, and the output must still be a regular file. The message texts stay word for word, and I only rewrap the long err line. A test should feed each role as the output and check the exact refusal text, including the emptied-file advice when size is 0.